The per-frame reference check that decides whether the window needs a new layout for the reference pill is hard to reason about. A hidden pill that kept an old width while sending could force a relayout on every frame. The decision should be explicit, testable, and relayout only when it matters.

The pill's layout decision belongs next to the other size rules such as getSizeForRefStrip, as a pure function: refPillNeedsLayout, taking visibility, current width, preferred width and whether sending is in the layout. A relayout is needed when visibility matches sending, meaning the pill is shown while sending or hidden while not. Otherwise it is needed only when a shown pill's width differs from its preferred width. A hidden pill keeps whatever width it last had, so comparing that width would trigger a relayout on every frame without anything changing. I also document this in the header comment.

The test is a table of named cases run through EXPECT_EQ, each labelled with its name. It covers a settled pill, a new name with a different preferred width, shown while sending, hidden while not sending, and hidden while sending with both a matching and a stale width. The stale-width case is the one that pins down the no-per-frame-relayout rule. The per-frame caller probably needs updating to use this function, and I still have to check that.